Every test and benchmark that builds an ADoubler sets up the same services by hand: a manual clock, an in-memory settings store, a fixed host program and sometimes headless windows. Each one also fills in a platform::Services struct itself. This setup is repeated across fixtures and benchmark rigs, so it drifts and every service change touches many files. The goal is one shared way to stand up test services, with the same clock start times and host names each file uses today.

In this benchmark, Rig declares a ManualClock starting at 1000, a MemorySettingsStore, a FixedHostProgram named "bench" and a HeadlessWindowSystem tied to the clock. Its constructor then fills a local platform::Services with pointers to each and passes that to the ADoubler constructor. The other fixtures repeat this. EffectTest and DisplayAudio do it with "host.exe". A non-windowed rig uses clock 0 and "bench". WidefieldRig uses 5000 and "host.exe" with no windows. I want the test support header to own both variants: one with windows and one without, each taking the clock start and the host name.

Rig now inherits the windowed base and passes 1000 and "bench". The base is built before Rig's members wherever it sits in the initializer list, because C++ builds bases before members, and the clock must exist before the windows that reference it. Inheriting instead of holding a member lets DisplayPanel keep reaching windows by name, and lets fixtures keep using clock. The effect is built from services(), which should return a Services with every pointer filled in. The non-windowed variant probably leaves windows null, as those rigs do now. A test should check that services() gives non-null pointers in both variants, and that the clock starts at the value passed in.